NIF files older than 10.1.0.104 store the key-data link in the controller record itself, not an interpolator link. Today only the transform (keyframe) controller understands this. Other single-interpolator controllers in those old files, such as alpha, flip, extra-data and property controllers, end up with no animation. They should load their key data and animate as they do in newer files.

Right now the legacy handling lives only in NiTransformController. A file-local INTERPOLATOR_LINK_VERSION constant is compared against GetFileVersion. LoadBinary reads one extra link ID when the file is older. LinkObject fetches NiTransformData, wraps it in a new NiTransformInterpolator, collapses it and stores it in m_spInterpolator. Every other controller derived from NiSingleInterpController that I am now registering (alpha, flip, float and color extra-data, morpher, property controllers) has the same old layout. Copying that block into each class would spread the version test around. So I'm moving the constant into the class as a public constexpr with value 0x0A010068. I'm adding protected static helpers to queue the link, plus a template on interpolator type I and data type D to build and collapse the interpolator. Each subclass then needs one line in LoadBinary and one in LinkObject. NiTransformController switches to the template with the same behaviour.

Edge cases. A null data link leaves the interpolator untouched. Files at exactly 10.1.0.104 take the new path, since the test is strictly less-than. The queued link must be consumed in the same order it was read, after the base class's links. Tests should build pre-10.1.0.104 files for each legacy controller and check that a collapsed interpolator appears and the target animates. They should also confirm that 10.1.0.104+ files still read the interpolator link.